The scene document damage test fuzzes two formats at once. Every other iteration it damages a model file instead of a scene document and then runs a save-load-save round trip on whatever survived. Damaged model files are the model loader's own fuzz target, so this test repeats that work and mixes two different contracts in one loop.

I want this test to damage only scene documents. It should keep the promise that matters here: a damaged document either loads completely or is refused with a reason, adds nothing, leaves the existing scene alone, and never crashes.

Right now DamagedFilesNeitherCrashNorLoseTheScene builds two texts from BuildRichScene: a document from SceneWriter::Write with Document, and a model file from Save. It alternates between them with i % 2 over 4000 iterations. Each iteration applies one to four random edits (flips, cuts, repeats, token swaps) and loads the result into a world that already holds one node. It then checks that the existing node is still child 0 and that the flattened node count is 2 plus nodesAdded. On even iterations it expects either a complete load or a refusal with a non-empty detail and no nodes added. On odd iterations it saves the partial model, reloads it, and requires the reload to be complete and to save back to identical bytes.

That odd branch tests model-file behaviour: keeping what was read before the line where reading stopped. It has nothing to do with the document contract. The comment above the test also describes that model-file promise: a model file keeps what it read before the line it stopped at. I should still confirm that target covers the same kinds of damage and the partial-read round trip before I drop it here. The comment also promises "either format" and the test name says Files, and that will no longer be true.

The simplest fix is to make the loop document-only rather than keeping the alternation with a skip. I will hold a single document string, drop the files array and the i % 2 dispatch, always call Read, and keep the document expectation as the only check. Half of the 4000 iterations were documents, so running 2000 keeps the number of damaged documents the same and drops only the model-file half. The seed, the token list and the edit kinds stay as they are. Because the text being edited changes on alternate iterations, the exact sequence of damaged inputs will differ from before, but the range of damage is the same.

The structural assertions still apply to documents and should stay. ASSERT_EQ on GetChild(0) catches a refusal that disturbs the existing scene. The Flatten count catches nodes that were attached but not reported in nodesAdded. The edit loop already stops when the text becomes empty, so a fully cut document still reaches Read and must be refused with a reason rather than crash. The loop also still stops early once HasFailure is true.

The test needs renaming to DamagedDocumentsNeitherCrashNorLoseTheScene, and the comment needs shortening to the document promise plus the pointer to the model loader. While I am here, I will reword RefusedDocumentsSayWhyAndAddNothing to RefusedDocumentsSayWhyWithoutAddingAnything. What the test must pin down is that every damaged document either loads completely or is refused with a non-empty reason and zero nodes added, with the pre-existing node untouched.